Lengths with a prime factor from 11 to 31 (4080, 5472, 3168 and so on) currently take the chirp-z route, which is slower than a direct mixed-radix transform. The mixed-radix FFT should handle them directly, and the code's comments and tests should describe the new boundary correctly.

The mixed-radix FFT is being extended past radix 7. The factorizer now walks the odd numbers from 3 up to kMixedRadixLargestRadix (31), and a general odd butterfly serves the radices from 11 up. In this file, chirp_mixed_length picks the least 2^a 3^b 5^c length at or above N + M - 1, up to kMixedRadixMaxLength. Its comment justifies leaving out only lengths with a seven. The choice itself still holds: a pass of radix 11 to 31 costs even more per point than radix 7 (pass_cost with kOddButterflyWeight), so five_smooth remains the right filter. Only the comment's wording is out of date. It should say that any larger prime is left out, not only seven.

I am not changing the search. Allowing 7-to-31-smooth padded lengths would save little padding and cost more per pass. The tests that matter here are elsewhere: lengths such as 4080 and 5472 must match the direct DFT, and lengths with a prime above 31 (37, 74, ...) must stay on a chirp-z route.